The global variable monitor tab ("全局变量监视") is silently dropped whenever its header isn't found, so a build with a misconfigured include path still succeeds but ships without the monitor. It is a core part of the app, so it should always appear, and a missing piece should fail the build.

Right now defaultTabs() treats all three tabs the same way. It probes each header with __has_include, defines a TARNVEL_HAVE_* macro and appends the tab only when that macro is set. That fits the UART and SWD print tabs, whose libraries really are optional. For GlobalShow it hides mistakes: if the global library or its include path goes missing, the guard turns false and the main window simply lacks the monitor tab, with no error. So I'll include global/GlobalShow.h unconditionally beside app/MainUi.h, drop TARNVEL_HAVE_GLOBAL, and always append the tab. I'll also reword the comment so it only speaks of the print tabs. The UART and SWD guards stay as they are.

A few things still need a look. The build setup must now always link the global library. Nothing else should test TARNVEL_HAVE_GLOBAL. The GlobalShow header declares the class inside tarnvel::global, so I need to check that the unqualified GlobalShow in the factory lambda still resolves. A test should pin down that defaultTabs() always ends with the "全局变量监视" entry, after whichever print tabs are built. It should also check that its factory yields a widget parented to the given parent.